Excluded patterns today only match an entry's bare name. `du --exclude` matches the entry's path, starting from the argument the user gave, so patterns containing a slash never match. As a result, exclusions differ from du's and a scan's sizes can disagree with it. Patterns should match that path, the way du does.

FolderListing::List takes the open folder, the options and ignoreRefusals. Inside the listing callback it drops an entry when SkipsName says to. SkipsName checks the dot-name rule and then runs NameMatches on the bare host name against each pattern in excludedNames. The listing has no idea where the folder sits in the scan, so it cannot build the path du would match against. I'll pass that path in as a string_view matchPath. The caller works it out through MatchPath, which swaps the root's host part for the user's argument. SkipsEntry then joins the path and the name. Computing the path inside the listing is not an option, because the listing only holds an fd.

To avoid allocating a string for every entry, I'll keep an entryPath_ member as scratch space. The path is only needed when patterns exist, so it can be empty otherwise. ListFolder and MeasuredLister each need the PathList passed through to them, and AheadLister passes its own folders_. Tests should cover several cases: a pattern containing '/' that matches a nested entry, a root argument with a trailing slash, the root folder itself, and dot-names still being skipped when there are no patterns.